The plugin's Win32 facade cannot do what the newer features need. Programs are started through a call that takes a GBK-encoded command line, so paths and arguments outside that code page get mangled. Waiting on a worker from the host's thread can stall both sides when the host marshals a callback back with SendMessage. Stopping a thread relies on killing it outright. There is also no way to ask which window is in front, what it is, which program owns it, or what integrity level that program runs at, and no extended shell launch. All of these should be reachable through the facade, on real Windows and in the simulator.

This file is a thin layer of inline functions with Win32 names, each forwarding to vebackend::Current(), so plugin code reads like ordinary Windows code while the backend can be the real system, a filtering wrapper or the simulator. Today it forwards TerminateThread and a WinExec that takes a std::string of GBK text. The filtering wrapper has to run that text through textcodec::GbkToUtf16 just to report the call, which shows that the encoding is a detour. Anything outside GBK is lost before it reaches Windows.

I replace WinExec with a CreateProcessW that takes UTF-16 application and command-line pointers. The backend contract is that the process and thread handles are closed immediately and nothing waits on the child, so callers keep WinExec's fire-and-forget feel. I add GetLastError next to it so a failed start can be explained. I replace TerminateThread with MsgWaitForSingleObject instead of adding a plain timed wait. The hang I'm avoiding is the host thread sitting in WaitForSingleObject while the worker does a SendMessage into that same thread. The backend interface describes this as a wait that dispatches sent messages (QS_SENDMESSAGE), which lets a thread be asked to finish rather than killed. For deciding what is in front and how to act on it, I add GetForegroundWindow, GetClassNameW, IsWindowVisible, GetWindow (GW_OWNER only), QueryFullProcessImageNameW, GetProcessIntegrityLevel, and ShellExecuteExW for launches that need the SHELLEXECUTEINFOW form. GetClassNameW returns a std::u16string rather than filling a buffer, matching how this layer already uses u16string.

The edge cases sit in the contracts, and the wrappers must pass them through untouched. GetClassNameW returns an empty string for a window that doesn't exist. QueryFullProcessImageNameW returns an empty string when Windows can't tell. GetProcessIntegrityLevel returns 0 for no such process and INTEGRITY_UNREADABLE when it is refused. Every new function also has to exist on the abstract backend (which needs a SHELLEXECUTEINFOW using-declaration), the real backend, the filtering wrapper and the simulator. In the wrapper, CreateProcessW and ShellExecuteExW need LeftOut handling. A left-out ShellExecuteExW should set hInstApp above 32 and return success, so callers checking either value see a launch. The simulator probably needs stable window handles per title and a shared wait helper for both wait flavours. Callers of WinExec and TerminateThread still need a look, since both functions go away.

Tests should pin down that a left-out CreateProcessW returns 1 and records both strings as UTF-16. A left-out ShellExecuteExW should report success and fill hInstApp. In the simulator, the empty and zero answers for missing windows and processes should hold, and a window's handle should stay the same across calls.